A damaged glTF/GLB file whose nodes name each other as children can stall mesh placement. With a couple of dozen nodes that each list two others, finding the node that draws a mesh takes exponential time. A node that is its own child is only reported as "deeper than 32", which misleads. I want such files refused quickly, with a reason that says a node is the child of two nodes or of itself. A plain chain of nodes deeper than 32 should still be refused for its depth.

Today `GlbMeshPlacement` walks each scene root through `FindMesh`, which goes depth first through `children` and stops only when it finds the mesh or goes past depth 32. Nothing records which nodes it has already entered. A node that lists itself just recurses until the depth cap trips, so the reason given is about depth. Worse, when nodes share children, the same subtrees are walked again along every path. Twenty nodes, each naming the next two, are stopped by the cap on their first path, since a depth fault ends the whole walk; it is many nodes sharing children within the cap that give exponentially many paths. The depth cap bounds how long a path can be, not how many paths there are.

Lowering the cap or counting steps would only shrink the blow-up, and the error would still be wrong. glTF nodes form a tree, so entering any node a second time is itself a fault. I will keep a byte per node, sized to `nodes->size()`, and create it once in `GlbMeshPlacement` so all roots share it. I will pass it down by reference to `FindMesh`, which sets it on entry and fails with "a node is the child of two nodes, or of itself" if it is already set. That makes the walk linear in the node count. Sharing the marks across roots also catches a root that sits in another root's subtree once both are reached. The walk still returns as soon as it finds the mesh, so nodes it never reaches are not checked. The depth check stays and still runs first.

The existing case of a node that is its own child must now expect the new message. I will add a case of twenty nodes that each name the next two; it must fail fast with that message. I will also add a chain of forty nodes ending in a mesh node, so that "deeper than 32" is still covered by a file that has no repeats.